Long texts in a printed report, such as a client's remark or address, are cut short with "…" even when the cell has room to show them whole in a slightly smaller type. A reader of the printout or PDF then loses part of the address or remark. The wanted outcome is that text that does not fit at the usual size is set smaller, down to a size that is still easy to read, and only cut short if even that smallest size cannot hold it. Text that fits now should print exactly as it does today.

Today `ReportPainter::row` builds one font at `TextPoints` for every cell and sets it on the painter. It passes the text, that font and the inner width to the static `fitted` with `row.lines` as the limit, then draws each returned line in a band of `ReportMetrics::LineHeight`. `fitted` flattens line breaks and tabs into spaces. It returns the text elided to one line when `lines <= 1` or when the text already fits. Otherwise it wraps with `QTextLayout` and elides whatever is left on the last allowed line. So anything past `row.lines` lines at 9 points is dropped, however much free height the cell's box has.

The cause is that the size is fixed. The row's height is set before the text is fitted, so the cheapest fix that keeps pagination unchanged is to leave the box as it is and shrink the type inside it. I could grow the row to fit its text instead. That would ripple into row heights, page breaks and page counts, so I am not doing it.

My plan is a private member `fitText` that takes the text, whether it is bold (headings stay bold), the inner box size and `row.lines`. It tries sizes from `TextPoints` down to a new `MinTextPoints` of 5.5, in steps of 0.5. At the usual size it keeps `row.lines` and `LineHeight`, so cells that fit today come out exactly as before. At smaller sizes the line height is `points * 1.3`, and the number of lines is however many of those fit in the box height, at least one. It returns the font, the line height and the lines as a small struct, and `row` sets that font and draws with that line height. Sizes step by 0.5 from 9, so the equality test for the usual size and the stop at 5.5 are exact in floating point. If nothing fits, the last try at 5.5 is what stays, elided as before.

For this to work `fitted` has to say whether it left anything out. I'll give it an optional `bool *complete` that defaults to null, so other callers of the static keep working unchanged. It is set false in two places: when a single allowed line has to be elided, and when the rest put on the last line is wider than the width. I also split the early return. Text that fits comes back as is, and only the `lines <= 1` case elides. The result is the same as before, but now I know which case it was. Empty text still returns nothing and counts as complete. The header comment on `fitted` needs a note about `*complete`.

Edge cases. The minimum of one line matters for very short boxes at small sizes, where the division could give zero. A heading cell shrinks in bold like any other. Since the font is now chosen per cell after fitting, `setFont` has to move after the fit call. `fitText` uses `m_painter->device()` for metrics, as the old call did, so measurements still match the output device.

A test should give a client a remark and an address of about 200 characters. It should check that the printed PDF contains each of them whole, with no "…". Wrapped, shrunken text may lay out awkwardly for `pdftotext -layout`, so reading the page text in drawing order (a raw mode for the page-text helper) is probably the sturdier check. A short cell should be confirmed unchanged at the usual size.